When the blog service integrator's connection status changes, nothing is told about it. Other parts of the app, such as UI that shows online or offline state, cannot react. The app should announce a real change of the stored status, and should not announce when the status is set to the value it already has.

Today setConnectionStatus may first turn a switch to online into Unreachable when the agent's host can't be reached. After that it writes the value into m_connectionStatus. Nothing else happens, so observers would have to poll connectionStatus(). I want a notification through NotificationCenter::defaultCenter(), with the integrator as the object and no user info. That matches how the application delegate handles working-offline, which returns early when the value is the same and posts only on a real change.

The comparison has to come after the reachability adjustment. That way a request for online that ends up stored as unreachable, while we are already unreachable, posts nothing. The header comment and a new notification name constant go with the change. A test should check three things: setting the same status twice announces once, setting the current value announces nothing, and the downgraded-online case compares against the stored value.